The desktop's end of the datagram link answers the pen's records at once but also sends the video. Today a transmitter's thread is either latency-sensitive or kept off the pen's processors. We need a third choice: off those processors, but with short slices.

Right now startConsumerThread_ takes a bool. True calls pf::setCurrentThreadLatencySensitive, and false calls pf::keepCurrentThreadOffLatencyProcessors. The header comment puts both ends of the datagram link in the latency-sensitive group. The desktop end, though, also pushes video, so it shouldn't sit on the processors set aside for the pen. It still has to reply promptly, so it should ask for interactive slices. A bool can't express that. I'm replacing it with a scoped enum with three values: pen, answering and bulk. A second bool would allow combinations that mean nothing. Because a bool won't convert to an enum class, the compiler will flag every caller that passes a bool.

In this file, the test helpers HeldDgramTransmitter and HeldStreamTransmitter pass true today, so they switch to the pen kind and keep their current behaviour. The factory defaults move from true to pen. Other callers that pass false, and the simulated desktop, still need a look to choose between bulk and answering. A test should check that the held transmitters still start and consume as they do now.